The program's secondary windows (3D view, wall and window composition editors, EnergyPlus results, catalogue browser, about box, chart zoom) are each reached through their own global pointer and live independently of the main window. Their lifetime and teardown order are therefore spread across the program. The main window should make these windows itself, own them, and let them go in a defined order. Code and tests should reach them only through that window.

Today the startup test finds each secondary window through its own global: F_DB, F_EPLUSRES, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_ACERCADE and U_GRAFICA. After LiberaFormularios it checks that F_VORLANT, F_DB and U_GRAFICA are back to null. The main window only connects a 3D window that something else has already created, through ConectaVista3D. So who creates these windows, who frees them and in what order is decided outside the window that every one of them depends on. The comment I'm adding says the windows go before the program's state is let go of, in the reverse order of creation. That ordering is hard to guarantee when each window sits in its own global.

I am moving ownership into TF_VORLANT. It will hold one unique_ptr per window and make them once its own controls exist, handing each window the others it opens. On teardown it frees them in reverse. Read-only accessors (Vista3D, EditorCerramientos, EditorHuecos, ResultadosEPlus, VentanaBd, AcercaDe, Grafica) replace the globals, and they are never null while the main window lives. I could keep the globals and only reset them in one place. That would still leave two routes to each window and a dangling-pointer risk, so the globals go. The extern declaration of F_VORLANT also leaves this header, although the tests still use F_VORLANT, so it must be declared somewhere else; that needs a look. Hiding the 3D view now goes through the window as well, via an OcultaVista3D override.

Every test that named a global has to switch to the accessors: the editors, the connections check and this startup test. In the startup test, the window titles and the initial hidden state stay pinned through the accessors. The null checks on F_DB and U_GRAFICA are dropped because those globals no longer exist. Only F_VORLANT must be null after LiberaFormularios, since the owned windows go with it.